After running a PoD analysis on a simulation study, there is currently no way to get pictures of the result. A user wants to call `visualise` on the study and get three figures: the model-selection chart, the fitted signal model with its band, and the PoD curve. It should be able to save these as PNGs under a chosen prefix, optionally open them in an image viewer, and keep them on the study so that tests and callers can inspect them. Without this, results can only be read as numbers.

Today the study header exposes the data, the diagnostics report and four layers of analysis caches (mean models, variance, PoD curves, threshold spectra), plus the estimate of compute time, but nothing that draws. I want a `visualise(show, save_path)` member that builds the figure set from the latest analysis. It should live in its own source file, core_visualise.cpp, so the figure library stays out of the main study code. In the header I only forward-declare `figure::Figure` and hold the figures through `shared_ptr`. That avoids pulling the figure headers into every includer, and it is why `<memory>` is now needed.

The figures go in a public `plots` registry, an OrderedMap keyed by string, so that insertion order is kept. I'm adding named key constants for model_selection, signal_model and pod_curve, so callers don't have to spell the strings by hand. The model-selection entry appears only when the model carries its CV scores. A new call releases the previous set and replaces it. Loading new data should empty the registry along with the caches, so the reset path probably needs to clear `plots` too, and that needs checking in the implementation. With no results, the function prints "No PoD results found. Please run .pod() first." and leaves the registry alone. A non-empty save path writes three files: {prefix}_model_selection.png, _signal.png and _pod.png. It does not create directories. An empty string should write nothing and print nothing.

Tests should pin down these points: the notice with an empty registry, the key order, that a second call gives new figure pointers, that the three PNGs exist after a save, and that the signal band equals the mean response plus two local standard deviations, evaluated with the nuisance at its clean median and the slice at its value.